Every load benchmark defines its own --server option, and they disagree. Some fall back to an mms-server beside the benchmark through an isSet check, while others set the default directly, and the help text differs from tool to tool. I want one consistent --server option across all the benchmarks, with the same default and the same description.

This client-port benchmark builds its own --server QCommandLineOption with no default value. When TBenchServer is constructed, it checks parser.isSet(server) and otherwise builds applicationDirPath() plus "/mms-server". The equipment-port benchmark and several others use the same isSet pattern. A few others already give the option a default value instead. The result is the same rule written out many times, with four different help strings. I am moving the option into a shared BenchServerOption() that sits beside BenchFreePort. It passes the default as the option's default value, so parser.value(server) always returns a path. This is better than a helper that resolves the path after parsing, because the default then lives in the option itself.

The declaration in the shared header needs the QCommandLineOption include. In this file, the TBenchServer construction reduces to parser.value(server). Its help text changes to the shorter "mms-server binary." wording. An explicit --server still overrides the default, as it did before. A test should check that leaving out --server gives the path beside the binary, and that passing --server gives the path that was passed.